The mail socket carries POP3 client state and knows about the engine's fetcher flags. That couples generic I/O code to one protocol and to the engine headers. The socket should own only the I/O, with protocol state kept in the POP3 client. Stopping a wait should go through one stop test.

Today MailSocket holds lineBuffer, loggedIn, options and an EngineFlags pointer. Its stopRequested checks fetcher flags 41 and 42, meaning kFetcherStop and kFetcherBox, or else the stopTest callback. So the socket header includes engine_state.h, and acceptWaiting resets loggedIn even though only the POP3 client uses it. I'm dropping the flags pointer so the socket asks only stopTest. PopClient::login then builds that closure from the EngineFlags it receives, and keeps its reply line and logged-in state itself. A new overload would keep the dual path, which is the coupling I want gone, so I'm not adding one.

A null flags pointer has to clear stopTest, so only the deadline ends waits. The socket tests set `flags` directly and need rewriting to pass lambdas. They must now include engine_state.h themselves, because the socket header no longer pulls it in. The tests should pin two behaviours. Stop ends the wait only while a box is fetched. Stop also ends a transfer whose data keeps arriving.